A few test and source files do not match the project's automatic code formatter's output. In this test file, one data row is broken across two lines where a single line fits. One call to the wait-until-condition helper is laid out by hand instead of the way the formatter lays out calls that take several lambdas. Running the formatter produces noise that buries real changes in review, so the files should be brought in line with what it produces, with no change in behaviour.

In webDetenido_data, the "a quit, asked nothing: no connection is open" row puts its QStringLiteral("salir") argument on a second line, though the whole row fits within the column limit. In webDetenido, the test::whenTrue call keeps w and the predicate lambda on the opening line and lets the second lambda's body hang off it. The formatter wants a different layout: break right after the open parenthesis, put w and the predicate on one line, and give the action lambda its own line. Its body is then indented under that lambda. I am only re-laying these to match the formatter. The predicate, the Esc/salir/MDetener branching and the captured activa flag stay exactly as they are.

Other files need the same pass. The whenTrue calls in the modem and HTTP post tests, the enviarSinFin call, an almacenar list and a bus().send call in the D-Bus code all get the same kind of break after the open parenthesis. Because nothing changes in meaning, no new test is needed. The existing webDetenido rows, and the other suites that call whenTrue, should still pass unchanged. Running the formatter again over these files should then leave them untouched.